The control tool for the running Zentor program can list devices and manage profiles and lighting, but it cannot touch the mouse's DPI stages or any device's report rate. Users who script their setup still have to open the UI for these. I want "dpi get", "dpi set", "dpi stage" and "rate" to work through the tool just like lighting does. Each change should be saved in the profile, shown on the device's page and written to the device. The tool should reply only once the device has accepted the change, and report a failure if it has not.

Right now CControlRequests::Run treats only the profile and lighting commands as known. Anything else is rejected as an unknown command. The dispatch falls through to SetLighting in its final else, so adding commands means naming "lighting set" explicitly and adding a branch for each new one. The last branch then becomes SetRate. The per-command handlers (DpiOf, SetDpi, SelectDpiStage, SetRate) go in a separate settings source file and are declared in the header.

The part worth reworking is the tail of SetLighting. It saves the session, refreshes the page, commits, and on success answers with LightingOf(session). DPI and rate changes need exactly that sequence, so I'm pulling it out into a Finish helper instead of copying it three more times. Finish takes a std::function<Answer()> that builds the success answer. Lighting passes LightingOf, and DPI commands can pass DpiOf so the tool can print the stages. The commit callback used to capture this and a reference to session. Now it captures only done and result, and whatever result captures is up to the caller. Lighting's lambda still holds the session by reference, so it relies on the session outliving the commit, just as it already does. The failure text has to become generic: "the device did not take the change:" followed by the result name.

Tests should cover a DPI set followed by a stage switch reading back the current stage. They should also cover out-of-range stages and DPI values, "dpi" on the keyboard being refused, and each device's allowed rates. Finally, they should check that a keyboard rate of 250 Hz persists as PollingRate 1 in the saved profile.